Removing values from a hash! can leave its table's list of chains (the groups of equal values) holding dead, empty entries. A block whose values go in and out of the same group over and over may therefore keep growing the chain list even though it holds no more distinct values than before. The chain list should stay as long as the number of groups that still have members, and lookups after such edits must still be correct: first and last matches, and appends that rejoin an existing group.

When the last member of a chain is removed, the table probably leaves that chain's slot in the list. A later value of the same kind may then open a new chain at the end. Nothing takes back the empty slots, so a loop that appends two equal values and removes them again can add dead slots each time, and the table's memory and any walk over the chains grow with edit history rather than content.

I want an emptied chain to take the last chain of the list into its number, and the list to shrink by one. It is constant work per emptying. A free list of empty numbers would also stop unbounded growth, but the list would stay at its peak length with holes. Renumbering every chain after the hole would cost time on every removal. Moving the last chain means rewriting whatever still refers to that chain's number, probably the entries of its members and the bucket that leads to it, so the moved group stays findable. One edge case needs its own handling: when the emptied chain is already the last one, it is simply dropped and nothing moves. The record's count also has to stay right.

The test builds three groups of two (1, 1, 2, 2, 3, 3) and reads the chain list's length, which needs the raw-array header. It empties the chain of 1 and checks that the list drops to 2 and that 1 is gone. It checks that 3 is still found both forwards and as a last match, and that appending another 3 joins the moved chain. It then empties the chain of 2, now the last one, and checks that the list drops to 1. Finally it runs 500 rounds of appending and removing two 9s and checks that the list stays at one chain and that 3 is still found.